Creating an invocation in the emulator is slow for large projects. Today the create request does all of the engine's work before it answers: it reads the upload, plans every event and the final state, and sets up the artifacts. A project with thousands of models therefore stalls the reply. The wanted outcome is that a create request answers as soon as the upload has been read and confirmed to be a zip archive, and that the rest of the planning happens afterwards. A bad upload must still be rejected at create time. No reader may ever see a run that is only partly planned. This covers its events, its count, the invocation list, the log artifact and test hooks, and it still holds after Stop(). The log artifact must keep one line per event, in order.

Today `RunEngine` takes an `EngineInput` and does everything in one go. It works out whether file contents are needed, which is the case for sqlfluff, for sqlfmt, or when the first command is "compile". It calls `ReadProject`, and if the archive is unreadable it returns early with `archive_readable` set to false. Otherwise it builds the plan, renders a `CoreEvent` per planned event at evenly spaced timestamps, and attaches lazy artifacts. The server calls this while handling create, so the reply waits for the whole plan.

The only part the create reply depends on is the readability check. So I split the engine run into two halves. `EngineRun::Read` takes the input by value, reads the project, and returns nullopt when the archive is unreadable. `PlanRun` builds the `EngineOutput` from the state that `Read` stored. I keep that state behind a pimpl-style `std::unique_ptr<State>` holding the `EngineInput` and the `Project`, so the header doesn't need `Project`. That means the move operations and the destructor have to be defined in this file, where `State` is complete. `archive_readable` leaves `EngineOutput`, because the optional now carries that answer. `PlanRun` still needs the `sql` flag, so it recomputes it from `in.type`. The server side queues `PlanRun` on an engine thread, marks the invocation as `planning`, and makes readers wait on a condition variable. That part belongs to the server, but it depends on this split.

Once planning leaves the request path, its cost still matters, because readers block on it. Two things are wasteful today. First, `Rfc3339` is called inside `CoreEvent`, and the timestamp is also wanted for the log. Second, the log artifact's lambda captures a full copy of `out.events` and later re-parses every JSON event in `LogZip` just to render the lines. Instead I pull the event building into an internal `CoreEventAt` that takes the timestamp string already formatted, and I reserve a rough size for it. The public `CoreEvent` stays as a wrapper that formats the time point and delegates. In the planning loop I format the timestamp once and use it for both the event and a log line, appended to a string through a shared `AppendLogLine`. That way `LogZip` and the planner produce the same line format, "{ts} [{level:<5}] [{thread}]: {msg}". The artifact then captures only the finished log, moved in, and zips it on demand. I also reserve `events` and `at_ms` up front.

One subtlety is that `LogZip` reads the thread from the event and defaults to "MainThread". `CoreEventAt` always writes "MainThread", so passing that literal gives the same result. The msg text is passed raw to the log, while `LogZip` reads the JSON-unescaped msg back, so the two should match. The `LogZip` path for events that aren't JSON still exists for other callers. The comment about lazy artifacts should now speak of planning, not of the create request.

Edge cases include an empty plan, which gives an empty log and no events; the loop already guards n == 0. Another is a run still planning when Stop() is called. The server has to drain its queued jobs so that `InvocationJson` returns a finished record. A third is a reader that arrives while a run is planning: the count, list, events and log must all come from the same plan.

The test should build a large project, around 3000 models, and read it immediately after create. The count must equal the number of paged events, the list must show "success", and the last event must carry PASS=3000. The log zip must have exactly one line per event, with its last line containing the last event's msg. A second run created just before Stop() must end up as "success".